The two file-local constants that govern how long start-up waits for the splash window to be exposed, and how often it polls, use a different naming style from the rest of the codebase. They should follow the project's constant naming so the code reads consistently. Behaviour must not change.

Right now an anonymous namespace defines ExposeTimeoutMs as 2000 and ExposePollMs as 10. ShowAndPaint shows the form and calls ProcessMessages. It then loops while the form has a window handle that is not yet exposed and the elapsed timer is under the timeout, sleeping for the poll interval and pumping messages on each pass, before it calls repaint. The logic is fine. The only problem is that these names lack the k-prefix used for constants, so they read like types or functions.

I'll rename both to the kExposeTimeoutMs and kExposePollMs forms and update the two places in the loop that use them. Values, the strict less-than comparison and the loop structure all stay the same. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs editing. No new test is needed. The existing build, plus any test of ShowAndPaint, should still pass unchanged.